Opening a log file that was edited and saved in Windows Notepad loses its first count. Notepad puts the UTF-8 byte-order mark at the start of the file, so the first item (the dollar coins) reads as text and becomes 0. That count should survive such an edit.

Right now `LogFormat::parse` cuts the input to `kReadLimit`, first noting whether it ran past that limit, and then reads items straight from the first byte. A leading EF BB BF therefore becomes part of the first item. That item no longer reads as a number, so it is marked as a bad item and taken as 0. I plan to drop the mark after the cut and before any item is read. Doing it after the cut leaves `goesOn` computed on the full length as before.

I only want to strip a mark at the very start, because that is the only place Notepad writes one. The same bytes later in the file belong to an item and should still spoil it. The test needs to cover both cases. A file like mark, " 4", CRLF, mark, "1" should read as 4, then 0*, with the rest missing. I am relying on blanks around a number being allowed already, and the existing "blanks and number forms" case suggests they are. The restore-from-backup path probably goes through the same parse, so I also want a restore test with a Notepad-marked backup that comes back intact.